Lists of domain names, keywords and filter strings that users write are read byte for byte as 8-bit text. A list saved as UTF-8 by a modern editor therefore comes in garbled. A name like bücher.de or one in Cyrillic turns into junk characters, and a leading byte order mark sticks to the first name. Such lists should read correctly. Existing Latin-1 files must keep reading exactly as before, and work files and settings.ini must stay strictly 8-bit.

Today LineReader turns every line into a QString through QLatin1StringView, so each byte becomes one character. That is right for work files and settings.ini, whose bytes must survive unchanged. It is wrong for user-written lists that an editor saved as UTF-8: a UTF-8 ü arrives as two characters, and a BOM arrives as three stray ones at the start of the first line. I don't want to switch the reader to UTF-8 for everything, and I don't want a per-file encoding guess either. Instead I'll add an opt-in decoding mode that callers of user lists pass explicitly, such as the import and readFilterStrings. Everything else keeps the 8-bit default.

I'll make the choice per line. A line is read as UTF-8 only if it holds a byte at 0x80 or above and the whole line is well-formed UTF-8. Otherwise it stays Latin-1. Latin-1 text with accented letters is practically never valid UTF-8, so old files behave as before. The validator has to be strict: it rejects overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past U+10FFFF, and truncated sequences at the end of a line. A BOM is dropped only at the very start of the first line. Anywhere else it stays in the line. The decoding belongs in one helper, because readLine builds lines in three places: at a normal line end, at an over-long cut, and at end of file. That helper should keep reusing the caller's string buffer.

Tests should cover a BOM file with mixed line ends, a mix of Latin-1 and UTF-8 lines in one file, invalid sequences that fall back byte for byte, and a mid-file BOM. Each case should also confirm that the default mode still yields the plain 8-bit result. Import tests should check that names end up in ASCII form. That last part probably needs a look at the idn conversion and the TLD and string filters.